When Execute runs inside a procedure, a Dim in its text declares a global. It should declare a local of that running procedure. The variable should be visible to later Execute and Eval calls in the same call, and it should not leak to script level. A second Dim of the same name there should raise error 1041, as VBScript does.

Today, in the compiler's handling of Dim, the only branch other than a procedure body pushes the name onto decls.dims and calls declareGlobal. So text that Execute runs inside a Sub puts its Dims into the globals. The unit is compiled with an enclosing scope, so I can walk the parent chain once in the constructor and note whether any scope belongs to a proc. When it does and there is no class (cls_), the Dim is recorded in unit_.executedLocals and is not added to dims. I keep the declareGlobal call there so a duplicate Dim within the same text is still caught at compile time.

A slot in proc_->nlocals doesn't work, because the procedure's frame is already laid out. Instead the runtime keeps a per-frame map. runUnit creates the entries and raises 1041 when a name already exists. resolveKind marks top-level names as ExecutedLocal, and compileRunTime exposes the frame's map through compilingExecuted so that a later Execute or Eval resolves to those names. Tests should cover three cases: Eval seeing the local while the global stays empty, two Executes sharing a variable, and a repeated Dim giving 1041.